The code-map subset behaviour is covered by two separate tests. One is table-driven over a fixed set of four characters with a space toggle. The other is a standalone check of the empty map, with its own weaker assertions. The empty case never checks that the returned size matches the file written, never checks the missing-code list, and uses a tiny widths buffer, so it cannot tell whether anything is written past the table. I want every code-map case to come from one table that states its characters and expected results, with all cases checked the same way.

Today `CodeMapBuildsFormat6MapAndWidthsWithGlyphNumbersOnRequest` builds its map from a hard-coded list: 0x41, 0x42, 0x4E00 and 0x20. A `withSpace` flag decides whether the space goes in. Each case gives the expected widths, the missing glyph and an optional cmap6 string, but the expected missing-code list is fixed at 0x4E00 for every row. Beside it, `EmptyCodeMapGivesA22ByteCmap` writes a subset from an empty `kd::CharCodeMap`. It asserts only that the size is positive and that `widths[1]` is 0xFFFF. It then calls `fonttest::checkProgram` directly with empty glyph and cmap6 options. That test does not set code-map mode explicitly, does not compare the size with the file on disk, and passes a widths buffer of only four entries, so an overrun past the table would go unnoticed.

The empty map is just another code-map case. The only reason it sits apart is that the table cannot express "no characters" or "nothing missing". The boolean toggle ties the table to one character list. The fixed missing list assumes 0x4E00 is always requested.

I'm replacing the flag with a per-case vector of characters, inserted in order so that codes run from 0. I'm also adding a per-case expected missing list. The three existing rows keep their expectations, with the characters spelled out: A, B and U+4E00, plus the space where the flag was set. The empty row then expects widths of 0 and 0xFFFF followed by the 0xBEEF sentinel, no missing codes, and an empty cmap6 string.

The cmap6 string needs care. The loop adds `--cmap6` only when the string is non-null. The empty case therefore needs the empty string, not nullptr, so that the empty 22-byte format-6 map is still verified. nullptr stays reserved for the glyph-number row, which skips the cmap6 check. The missing-glyph value in the empty row doesn't matter, because nothing is missing and the per-entry loop only looks at U+4E00. I'll set it to 0 and add a comment noting that N − 1 with N = 0 gives 0xFFFF.

Folding the empty case in brings all the common checks with it. Code-map and glyph-id modes are set explicitly. The returned size must equal the file's size. The missing list must match. The 514-entry buffer pre-filled with 0xBEEF shows that nothing is written after the width table. The output goes through `keptOk` against the source font like the other rows. The old test's explicit `--glyphs ""` option goes away with it, so I should check that `keptOk` still confirms no glyphs are kept beyond what it checks by default. The trace label changes from the two flags to the joined character list plus a note when glyph numbers are on. I need to make sure a `joined` helper exists for a vector of `uint32_t`, or add one.

Alongside this, the character-map test elsewhere absorbs the separate TrueType-outline test in the same way. It adds rows for plain, noloca and otto with an outlines expectation that defaults to true. So the suite moves consistently toward table-driven cases rather than one-off tests.